The UTF-8 encoding helper is copied verbatim into both the OpenStep text plist reader and the binary plist reader. The encoding logic should live in one place that both readers share, so that a fix or change is made once and the two readers cannot drift apart.

Today TextReader in this file has a private static appendUTF8 that takes a uint32_t code point and writes one to four bytes, depending on whether the value is below 0x80, 0x800, 0x10000 or larger. BinaryReader holds an identical copy. The unicode header already declares nfc and isAscii, so it is the natural home. I am declaring appendUTF8(std::string&, char32_t) there as a free function in the gridloom namespace, then dropping both private copies and including the header in each reader. I prefer that to making one reader depend on the other's class.

The existing calls pass uint32_t values. They should convert implicitly to char32_t, but I still need to check that each call site finds the free function once the static member is gone. The new definition has to keep the same byte layout for every range. Neither old copy rejected surrogates or values above 0x10FFFF, so callers still have to filter those, as the binary reader's utf16 already does by turning unpaired surrogates into U+FFFD. A test should cover code points at each range edge, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the text and binary plist readers decode the same escapes to the same strings.